The text of the series-box messages (non-numeric first year, wrong year, non-numeric or wrong year count, the change-series prompt and its title) is mirrored as aliases in both the etp and mirtale text headers. Callers should use one shared source for it, so there are no parallel copies to keep in step.

Today `etp::textos` and `mirtale::textos` each include the shared series-boxes header and re-export its constants as aliases: `kPrimerNoNumerico`, `kAñoIncorrecto`, `kAñosNoNumerico`, `kAñosIncorrecto`, `kCambiarSerie` and `kTituloCambiarSerie`. In this file, `entrada::i_n_Validate` asks the change-series question through `textos::kCambiarSerie` and `textos::kTituloCambiarSerie`. The aliases add nothing except a second name for each string. I'd rather delete them than keep them in step with the shared header, so each program's text header holds only its own strings. In the etp header I leave a comment pointing to the shared header.

With the aliases gone, every user has to include the shared header directly and name `cajas_serie::` instead. That covers this file, the mirtale selection code and window, and both test suites. Any other user of the old names still needs a look, although the compiler will flag each one. The behaviour does not change: the strings are the same objects. The existing tests, which check the message and ask events for each bad-input case, should pass unchanged apart from the new names.